Several source and test files no longer match the project's formatting. Some lines run well past the column limit: a long percent-encoded constant, argument lists built for pkexec and dbus-send, and a few test expectations and helper signatures. Trailing comments on some struct fields and constants are padded to columns that the formatter would not choose. Running the formatter over the tree therefore produces a noisy, unrelated diff, and real edits get tangled with layout churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or in what any test asserts.

This test file drives the folder picker, show_in_file_manager and restart_elevated through fake programs. Its logic is correct, but its layout has drifted. The trailing comments on PickerCase's ran and args fields are padded far to the right. The kAwkwardEncoded constant is a single line longer than the limit. The expected argument list in CarriesTheDisplayOverAndPassesTheScanAsTwoArguments is squeezed onto two long lines, and the "default file" case in PassesTheDefaultXAuthorityWhenXAuthorityIsUnset puts a whole aggregate on one overlong line. The same kind of drift shows in the platform code, where the dbus-send argv and the XAUTHORITY push_back in restart_elevated run too long, and in both end-to-end test files.

The simplest fix is to rerun the formatter and accept its output rather than wrap lines by hand. Hand wrapping would just drift again, while accepting the formatter's choices makes the next run a no-op. That means taking layouts I might not pick myself. The expected Args becomes one element per line. The aggregate case spreads its name, flag and vector over separate lines. Long initialisations break after the equals sign. Comment padding shrinks to the formatter's two-space alignment.

The main risk is string literals. kAwkwardName and kAwkwardEncoded must keep exactly the same bytes, including the CJK characters, the percent signs and the escaped quotes. The formatter moves the encoded literal to a continuation line but does not split it, so the value is unchanged. The same holds for the Chinese message the shot test looks for in run.out, and for the pictograph bounds and font names in the Wine test. Every expected argument vector has to keep the same elements in the same order, because the tests compare them exactly against what the fake pkexec records. The "XAUTHORITY=" entry built from home.path() needs particular care to stay intact.

Because the change is layout only, there is no new behaviour to pin down. The existing tests are the check: the picker, file-manager, elevation and end-to-end suites should pass exactly as before. Beyond that, a formatter check over the tree should come back clean. The other files touched by the same pass, the platform source and both end-to-end test files, need the same scrutiny of their literals and argument lists.